The C++ frame extension does not build cleanly when stricter compiler warnings are enabled. Inside `unpack_frames`, a per-block local variable reuses the name of the function's own argument-count parameter, and the two static type objects (`FrameCodec` and `Column`) are set up in a way that leaves most of their members out of the initialiser. Both draw warnings (shadowing and missing field initialisers), which block any build that treats warnings as errors. The extension should compile without those warnings and behave exactly as it does now.

`unpack_frames` takes its arguments in the fastcall form, so one of its parameters is a `Py_ssize_t count` giving the number of Python arguments. Further down, the block loop declares its own `const std::size_t count` to hold the number of frames in the current block, computed as `std::min(block_frames, frames - first)`. Inside that loop every use of `count` means the block's frame count: the copy loop over byte fields, the call to `decode_numeric_columns`, the check that decides whether to release the GIL, the `limit` used when decoding succeeds, and the spans handed to `mark_repeated_values` and `field_bytes_to_python`. The code is correct, but the name hides the parameter, so `-Wshadow` warns, and a later edit could easily pick up the wrong `count`.

I'll rename the inner variable to `block_count` and update every use inside the loop. Renaming the parameter is the other option, but it is the conventional name for the fastcall argument count and is probably used at the top of the function for argument checks. Renaming the local touches only the block loop and states what the value is. The arithmetic must not change. The GIL-release test still multiplies the block's frame count by the smaller of `frame_bytes` and `kBlockBytes` and compares with `kReleaseBytes` using `>=`. On failure the limit is still `failure.frame + 1`. The spans still have length `field.stride * block_count + 8`, which keeps room for the eight zero bytes written by the `memset` after each field's copy loop.

The second warning comes from `PyTypeObject type{PyVarObject_HEAD_INIT(nullptr, 0)}`. That brace form sets only the leading header member and leaves every other slot to implicit zeroing, which `-Wmissing-field-initializers` reports. I'll value-initialise the whole struct with `type{}` and then assign `ob_base` from a `PyVarObject` built with `PyObject_HEAD_INIT(nullptr)` and size 0. This gives the same header, zero-filled remaining members, and the same later per-member assignments, with no partial aggregate. I decided against three alternatives. Pragmas would hide the warning rather than remove its cause. Designated initialisers would have to name members in declaration order across Python versions. Moving to heap types through a spec is a much larger change than a warning fix needs. `ColumnType` in the other source file uses the same pattern and gets the same treatment and the same short comment, so both type objects stay consistent.

One edge case is what `PyObject_HEAD_INIT` expands to on the Python versions we build against. It may carry an extra leading member in debug builds, or a different initial reference count, so wrapping it in a `PyVarObject{... 0}` needs to compile under each configuration we ship. Since the lambda returns the type by value into a static, nothing else in its setup changes. Any other static type objects or shadowed names in the project that the stricter flags will also flag still need a look.

Nothing here should change behaviour, so the tests should confirm that. The extension should build with the stricter warnings treated as errors. The existing unpacking tests should cover input spanning several blocks with a partial last block, enough data to cross the GIL-release threshold, and a decode failure in a later block. The error should still name the first failing frame, and repeated values should still return the same object as the previous frame. Both types should still pass readiness and report their names, `bitloom._frames.FrameCodec` and `bitloom.frames.Column`.